A few spots in the image-processing sources don't match the project's formatting style. The boxSums template declaration is split over two lines. A lambda in BoxBlurPlane runs onto one overlong line. Trailing comments in AddShadow are misaligned. Bring them in line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting-only pass. In this file the boxSums template header has its template parameter list on one line and the signature on the next. The formatter wants the whole header on a single line, since it fits. In BoxBlurPlane, the store lambda passed to boxSums<1> has its rounding division on one line that is too long. I'll break the lambda body onto its own indented line and put the closing brace and parenthesis after it. The expression stays the same: it adds count / 2, divides by count, and casts to uint8_t. The load lambda stays as it is.

In AddShadow, the trailing comments on the ox/oy and sx/sy lines are padded too far out. They need to line up one column past the longer statement. Nothing semantic changes, so no new tests are needed. The only check is that the formatter reports these files clean and that the existing blur and shadow tests still pass.